The gap-buffer container carries extra pieces beyond what its callers need: accessors that reveal its internal layout, a way to insert cells the caller must fill in afterwards, and a gap-move option that skips copying on the caller's word that everything involved is zero. I want it cut back to a small surface where every gap move keeps the contents intact, so it is easier to reason about.

Today `GapTo` takes a `staleIsZero` flag. When the flag is set, it skips the memmove entirely, even though `gapLength > 0`. It trusts the caller that the elements between the old and new gap positions, and every gap cell, are zero. If that promise is ever wrong, the elements come out shifted or lost with no sign of trouble. `InsertUninitialized` has a similar weakness. It opens the gap and returns a raw pointer to `n` cells that the caller must fill all at once. Whatever those cells held before stays there until the caller writes them. `Capacity()` and `GapPosition()` let outside code depend on the buffer's layout rather than on its contents. These pieces were probably meant for a fast path that builds many zero-filled entries cheaply. The surrounding work is moving toward entries made only when needed, so that fast path looks likely to be unnecessary.

I am removing all four. `GapTo` will always move the elements, and inserting goes through the existing fill-based insert, which writes a value into every new cell. Before this, I have to find every caller of these members and every call passing `true` to `GapTo`, and convert each one. The early return when `position == gapStart` stays as it is. Tests should check that moving the gap backward and forward keeps every element's value and leaves `Length()` unchanged. They should also cover a gap of length zero, and confirm that an n-element fill insert at the start, middle and end places the value correctly.